In write mode, the benchmark harnesses keep the whole XML input buffer alive while timing the writer. That inflates the peak memory they measure for writing with data the writer never uses. Write-mode figures should reflect only the parsed value the writer needs.

Right now Time loads the file into xml, and in write mode it parses that into value with CFPropertyListCreateFromXMLData. It then runs the timed loop while xml is still held by its CFRef. The input data stays resident for the whole write benchmark, so any peak-memory reading includes it. For large inputs that can be a large share of the peak. The read path does need xml inside the loop, so the release has to happen only in the write branch. The right point is just after parsing. I'll call xml.Reset() there instead of restructuring the loading, which keeps the change small. mb is computed from CFDataGetLength before this point, so the size report is unaffected.

The companion C harness has the same problem. There I free the buffer and set it to NULL after plist_from_xml, so its write path matches. I still need to check that nothing after the loop in either file uses xml in write mode, such as a later length or release call. A test should confirm that write mode still produces output and reports the same mb. It should also confirm that read mode still parses xml on every run.